The valve configuration window's range check before sending is looser than the parameter editor's. A value typed into a value box outside the limits the editor enforces can still be sent. Typed values should be held to the same limits. Values shown unchanged from the device should still go back as they are.

Today OpenParamEditor works out the limits as the format shows them. It passes d.MinVal and d.MaxVal through FormatNumber and ValDbl and sets them as SendMin and SendMax. That computation lives only inside the editor. FrmEVCfg::UnfitValue only rejects a box when ParamWordFromText fails. So a typed number that fits a raw word but lies outside the shown limits is let through. I'll move the limit computation into a function declared in this header, ShownLimits(address), which returns the pair. The editor then uses it through std::tie, so both places share one definition and cannot drift apart. That is why the header gains <utility>.

In UnfitValue I only apply the limits when box->isModified(). A value read from the device may already sit outside the limits, and an untouched box must never block a send. A test should cover three cases. A typed value just past either limit is refused with the "out of range, nothing sent" message. An unmodified out-of-limit value passes. The editor's SendMin and SendMax stay the same as before.